The emulated USB device used in tests exposes the fixed handshake request and reply only as static functions. Each call builds a fresh byte vector, including every time the device compares an incoming request. These are fixed byte sequences, not computed messages. They should be plain named constants that tests and the emulator refer to directly. Behaviour must not change.

Today EmulatedUsbDevice has handshakeRequest() and handshakeReply(), which return fixed Bytes literals. The exchange handler calls handshakeRequest() on every incoming request that is not silent just to compare against it. It calls handshakeReply() to fill the reply. readRequest and readReply really do take parameters (page, track, maker), so they should stay functions. The two handshake messages take none and never vary. I want to turn them into static inline const Bytes members, kHandshakeRequest and kHandshakeReply, with the same byte contents. Inline static members let them be defined in the class without a separate out-of-class definition. The naming matches the k-prefix already used for kIn, kOut and kInterfaceCount.

Every caller has to move off the call syntax. That means the comparison and assignment in the exchange handler. It also means the libusb tests that write the handshake and expect its reply: the driver-detach test and the in-order exchange loop. Other users probably need a search as well. The bytes stay identical, so the existing tests should pass once their calls are updated. They already pin down that the handshake request gets the handshake reply and that writes before openInterface return InvalidParameter.